Several demo parts each repeat the same small GL sequences. One switches GL_COLOR_MATERIAL on, sets ambient and diffuse material colours, and switches it off again. Another places a flat full-screen layer with a fixed eye distance and a squash by the aspect ratio. A helper for the first already exists, but only in the segments layer, so the parts do not use it. Every part should share one spelling of each sequence so they cannot drift apart, with the picture unchanged.

In this part, useMeshLight enables GL_COLOR_MATERIAL, calls setMaterialColours with kMeshAmbient and kMeshDiffuse, then disables it. drawTrailBand and drawGreetings each call gluLookAt from z 2.3 or 2.0 toward the origin. Each then scales by (1, 0.6, 1) and by (aspect, 1, 0). The same material triplet appears in other parts and in the segments code. There, setMaterialColoursNow already wraps it, but it is declared next to LayerStateScope in the segments namespace, where gfx-level code cannot reasonably reach it.

I am moving setMaterialColoursNow into gfx next to setMaterialColours, and deleting the segments copy along with its drawing.h include. The header comment should say why the wrapper exists: the colours reach the material whatever was switched on before, and the colours drawn next do not. Every open-coded triplet then becomes one call.

For the two layers I use lookAtFullScreenLayer(distance, aspect). That assumes it does the gluLookAt from that distance plus the (aspect, 1, 0) scale. Its definition still needs a look to confirm this. Dropping the separate aspect scale after the (1, 0.6, 1) scale is harmless because both are diagonal scales and commute. The zero z-scale is kept, so the layers still flatten onto z = 0.

A check should confirm that the material state and GL_COLOR_MATERIAL being off afterward match the old sequence. It should also confirm that the modelview matrix for both layers is unchanged at several aspect ratios.